Printed reports often split a table of columns across two pages, with the column heads on one page and the rows on the next, even when the whole table would fit on one page. The printing layout also does not match the page and margins that Qt's print actually uses, so text can wrap and scale differently on paper than planned. Tables that fit on a page should start on a new page rather than be split. Separately, the layout still carries its own guards against oversized lines, formulas and words. The reading budget probably limits these inputs already, so those guards may no longer be needed.

Today BuildForPrinting lays the document out with a zero document margin and a page as wide as the device minus a fixed 20 mm margin on each side. It computes a zoom from the widest line and builds again at that zoom. QTextDocument::print does something else. For a document not already laid out in pages, it lays out a copy on the device's full page, with a 2 cm margin set on the root frame in pixels of the screen's resolution, which the layout then scales to the printer's. Any page decision I make has to be made on the same geometry print uses, or my page breaks land in the wrong places.

I mean to reproduce print's setup with LayOutAsPrinted. It reads the primary screen's logical DPI, falling back to 100 if there is no screen. It sets the root frame margins to 2 cm in those pixels and the page size to the device's full size. It returns the page height, the margin in device pixels, and the text width and height. WidestLine now measures from the page edge, so I subtract the margin before comparing with the text width. If a rebuild at a smaller zoom is needed, I lay the new document out again the same way.

With the layout matching print, KeepTablesOnTheirPage walks the blocks. It treats a run of consecutive blocks with nonBreakableLines as one table, counting the line separators in each. A table of one line is skipped, because a single line never splits. A table is also skipped if its line count times one line of the default font is more than a page's text height. That keeps it from forcing layout of huge damaged tables just to measure them; Qt lays out only as far as a query reaches. For the others I take the top of the first line and the bottom of the last. The table is split if floor(top / page height) differs from floor((bottom − 1) / page height); the minus one keeps a table ending exactly on a boundary from counting as split. A split table that still fits within the text height gets PageBreak_AlwaysBefore on its first block. That moves only what follows, so scanning forward stays valid. At the end I clear the page size, so print makes its own paged copy and numbers the pages, and that copy keeps the break policies.

The other part is removing the layout's own protections. These are the plain-text fallback for lines of more than kMaxStyledItemsPerLine items and the plain "(a)/(b)" fallback for formulas over kMaxFormulaBytes. The third is WithBreaksInLongWords, which inserts zero-width spaces. The reading budget now refuses lines of more than 200 items, words of more than 200 characters and more than 2000 lines, as the new refusal rows for long words and big formulas suggest. Keeping both layers means two sets of limits that can disagree. I keep kMaxStyledItemsPerParagraph at 200 as a plain value. CopyText no longer needs to drop U+200B, since nothing inserts it any more. I should check that no other code relies on the removed helpers.

One edge case is a missing screen on a headless printer. The fallback of 100 DPI cancels out, because the margin is converted back through the same figure. Another is that PrintedPage.height includes the margins, so page indices are computed against the full device height, which is the layout's page size.

Tests should pin down three things. A table placed across a page boundary that fits on a page gets the always-before break. A table taller than a page and a one-line table get none. The print zoom matches the text width between print's margins. The existing budget tests for the longest allowed word still lay out quickly, and copying a long word gives back exactly its characters.